The Proof+Export page tests reach straight into the frame's generated members. They use WxEditOuterIter, WxButtonSaveRunModflow and WxButtonTransferToGIS, hard-coded numeric ids such as 1120–1143, and menu ids like ID_MNU_NEWPROJECT_1119. Renaming or renumbering any control breaks these tests, even though nothing a user sees has changed.

The tests should find controls the way a person does: by page, by a stable control name, and by menu caption. Then the tests describe behaviour and survive layout refactors. Parameterised failure cases also appear as raw bytes in test listings and failure messages, and they should be identified by their readable names.

Right now the ProofExportPage fixture fills the four solver fields by calling SetValue on frame->WxEditOuterIter, WxEditInnerIterations, WxEditHeadChangeCrit and WxEditResidualCrit. It presses buttons with click(frame->WxButtonSaveRunModflow). It opens a project with chooseMenu on gui2Frm::ID_MNU_NEWPROJECT_1119. The layout test lists each control as a member pointer together with a literal id, and checks GetId() against that id. Every one of these ties the test to generated names and numbers that carry no meaning for a user. The ids check in particular pins down an implementation detail rather than behaviour.

The page creation code already gives each control an id, but no name. So I first give every label, field and unit on the Proof+Export page a window name: outerIterationsLabel, outerIterations, headChangeUnit, residualUnit and so on. These go through the last constructor argument of wxStaticText and wxTextCtrl. The buttons need names too, probably through the same constructor argument. With names in place, a page driver can look controls up by name under the page's panel.

I considered keeping a few member pointers and adding helpers around them. That would still leave the tests compiled against gui2Frm's public members, so I'd rather route everything through a ProofExportPage driver in the shared page_driver support. The other test files already move to DiscretizationPage, PageDriver and similar drivers, so this keeps them consistent. The fixture holds a Page built on frame.get(). fillFields now calls typeSolverSettings, and the local runAndReadReport wrapper gives way to page.saveAndRun(). Because the fixture now calls page.saveAndRun(), the old free function from demo_recipe is no longer needed here, and its include can go.

One naming clash needs care. The fixture class is itself called ProofExportPage, and I don't want to rename it because test names depend on it. So I alias the driver as Page before the class, and Names as Page::Names. Inside the class, Page still resolves to the driver. Menu selection moves to caption paths ("File", "New Project"), which means chooseMenu needs an overload that walks the menu bar by label. I should check that it matches the labels exactly, including any accelerator suffixes.

The layout test changes shape. It still checks that each control exists, has the page panel as its parent, shows its expected label or empty value, lies inside the page's client area, and overlaps no other control. It also still checks that the residual unit's label is 6 characters long. I collect the looked-up windows into a vector so the overlap loop can use them, and label failures with the control name instead of the id. The id check goes away on purpose. If two controls ever share a name, window lookup would return the wrong one and the overlap or label checks would probably catch it.

Finally, the three parameterised suites (failed run, refused run, refused transfer) print GetParam() as bytes. Adding a PrintTo overload next to each case struct that writes testCase.name makes listings and failure output readable. The dialog-driven tests keep their wxTEST_DIALOG expectations and only swap the click target for page.press(Names::saveAndRun) or page.press(Names::transferToGis). Their messages and file assertions should stay exactly as they are, which is the point: the same behaviour holds under the new way of reaching the controls.